Pressing Return in the size field of the polyhedron creation requester does nothing today; only clicking Create makes the solid. The other creation requesters already create on Return in their last field, and the operation requesters (stellate, extrude, spin) should too. Return should behave the same way across requesters so keyboard users can finish a requester without the mouse.

In handle_creation_event, ev_text_done walks r.chain. Return in a chained field moves focus to the next field, and Return in the last field calls close_and_create. The settings requesters repeat the same loop. poly_requester has a null chain of length zero, and a comment says Return in the size field deliberately does nothing. handle_choice_event in the operation requesters has no chain at all, so only the apply button runs the operation there. I'll move the loop into one shared helper in requester_keys, return_applies. It moves focus to the next field and returns true only on the last field, so each caller decides what "apply" means: close_and_create, apply_and_close, or reading the choices and running. The alternative is a third copy of the loop in choice_requester, which would drift from the others.

I'll give poly a one-entry chain of poly_size. choice_requester gains chain fields: stellate chains st_height, extrude chains ex_distance, spin chains sp_turns then sp_steps, and flip_swap gets an empty chain. The polyhedra test currently types "2" and ends with Return, relying on Return doing nothing before the Create click. That would now create twice, so the test should keep focus in the field instead. Tests should check that Return on the last field creates or applies exactly once, and that Return on an earlier field only moves focus.